The area analysis asks the host for pixels one colour plane at a time, with one host round trip for each of red, green and blue. The preview and final render now fetch all colour planes of a rectangle in a single interleaved request. The analysis is the odd one out: it still depends on the host honouring single-plane requests.

It should fetch the analysed area once, at full resolution, with every plane of the mode. It should average only the first three channels, ignoring any further plane such as transparency. The per-channel averages must stay the same for 8-, 16- and 32-bit documents.

Today `AnalyzeArea` loops over at most three planes. For each one it sets `inLoPlane` and `inHiPlane` to that plane, sets the out rect to the area, forces `inputRate` to `kFixedOne` and calls `advanceState`. It then hands the record to `SumPlane`, which walks `inData` row by row with `inRowBytes`. `SumPlane` treats each row as a packed array of one plane's samples: bytes for depth 0 or 8, `uint16` for 16, and `float` for 32. Float samples are clamped to [0, 1] and mapped through `LookUpLinearToSrgb` before they are summed. So every analysis costs up to three host calls, each with its own plane range, and it assumes a buffer layout the other paths no longer ask for.

The other paths now use a common pixel-request helper. I will switch to it and make one request with the area as both in and out rect, `setOut` set, and `planes` equal to `PlanesForMode` for the mode. I leave the rate at the request's default. That default is probably full resolution, but I need to confirm it in the helper. I keep the save-and-restore of `record.inputRate` around the call, because the helper probably writes it. If the request fails I return its error straight away, as the old loop did.

The delivered buffer is interleaved, so the summing has to change. Each pixel holds `planes` samples side by side, so channel `p` of column `c` sits at sample index `c * planes + p`. I rewrite the helper to take the delivered buffer, the plane count and the depth, and to add into the three sums. It still only sums the first `min(planes, 3)` channels, so a fourth plane (CMYK's black, or transparency) advances the stride but is never summed. I could have kept one request per plane through the new helper, but then I would still pay a round trip per plane and lose the point of the shared path.

With interleaving, 16-bit and 32-bit samples at an odd plane offset are not guaranteed to be aligned. I read them with `memcpy` instead of `reinterpret_cast`, the same way the proxy's `ToByte` does. The 32-bit clamp and the sRGB lookup stay exactly as they are, so 32-bit averages match the old ones.

There are some edge cases. The old code treated depth 0 as bytes. I now only request and sum for depths 8, 16 and 32, plus `planes > 0`. Anything else makes no request, leaves the sums at zero and yields gains of 1, 1, 1. For grayscale only `sums[0]` is filled. That matches the old loop, which also stopped at the mode's plane count. `rows` and `columns` still come from the area, so I rely on the helper delivering a buffer that covers the whole area. The old row-length checks in the final render are going away too, so I should confirm the helper does that validation, or refuses the request, rather than returning a short buffer.

A test should feed an interleaved 4-plane buffer and check that the fourth plane never reaches the sums. It should check 16-bit values at odd offsets, and 32-bit values below 0, above 1 and NaN, against the old per-plane results. It should check that an unsupported depth makes no host request. Finally, a failed request should return its error with `inputRate` restored.